The SQL that reads, checks, locks, loads and deletes interface definitions is written by hand in several places: the store, the name validation, the name lookup dialog and the creation of the predefined models. Each place quotes names, trims and names the five tables in its own way, and the spellings have already drifted. A fix to one copy does not reach the others. I want one place that defines these tables, their columns and the statements over them, with every caller using it, so that a name is matched the same way everywhere and the statements can be tested without a database.

Today the store file keeps its own table suffixes, an array of the five definition tables and a table of the columns a save writes, with the name column first in each. It also has `NombreEnLiteral` to double quotes, and builds the delete, load, existence, locked-existence and post-save check statements by concatenating pieces. The other callers do the same job separately. The validation builds its WHERE condition with `ado::lexico::DoblarComillas`. The form's lookup builds "SELECT NOMBRE … GROUP BY NOMBRE" from `sTablaInterfaces`. `EstructuraModeloVtas` asks `ExisteEnTabla` for the raw model name against a "Nombre" column, and it is unclear whether that comparison trims the way the other checks do. The load statement even writes the filter table as "_Filtros" and "Nombre_INTERFACE", unlike the `kFiltros` suffix used elsewhere.

The cause is that there is no single owner of the SQL for these tables. The cleanest fix is a dedicated statements unit included by every caller. It exposes the table names through an accessor indexed by a table enumeration (`kCabecera`, `kFiltros` and the rest). It exposes the written columns per table, and named builders: `SentenciaNombreGuardado`, `SentenciaNombreBloqueado`, `SentenciaComprobacion`, `CondicionNombre` and `SentenciaNombres`. The delete and load builders probably move there too, since their declarations leave this header and their callers still need them. I could keep the helpers in this file and only export them, but the validation and the form do not belong next to the store. A separate pure unit can also be tested without ADO.

In the store, `CajaDeColumna`, the duplicate-key branch for native error 2627 and `FiltrosConClave` compare against or query the header and filter table names through the accessor. `Grabar` opens its five recordsets and builds its `Escritor`s with the same accessor, indexed 0 to 4. That only works if the accessor's order matches the old array: header, detail, equivalences, assignments, filters. The `escritas` array and `ComprobarGrabada` rely on that order too. `ComprobarGrabada` casts its loop index to the enumeration, takes the column count from `ColumnasEscritas`, and reads that many fields per row, so the count and order must match what the check statement selects. `ExisteBajoBloqueo` still wraps its statement in `db.ORACLE_Dicc`, and `Existe` still passes `NombreInterface(nombre)` to its builder, so trimming and control-character removal stay where they were.

For the predefined models, I switch `EstructuraModeloVtas` to pass an empty value and column plus `CondicionNombre(vb::Trim(m.Nombre))`. That matches a stored model the same way the validation does. This is a small behaviour change I accept, because it brings the check in line with how names are stored. The validation keeps its own WHERE inside the condition, for the reason its comment gives. The dependency on the lexico header goes away there.

Edge cases the new unit must keep: quotes doubled in every statement that embeds a name; the locked lookup keeping "WITH (UPDLOCK, HOLDLOCK)"; the filter load ordered by ID only when the table has that key; a blank before ORDER in the ordered loads, which the embedded engine needs; and the filter table matched on `Nombre_INTERFACE` while the others use INTERFACE or NOMBRE. The remaining files that include the new header, such as the one that already uses `CatalogoTablas`, still need a look to confirm what they use from it.

Tests should check each builder's text directly. A name with a quote should be doubled and never close the literal. The check statement should select exactly the written columns in order, with the name column in the WHERE. The delete order should be detail, equivalences, assignments, filters, header. Loads should order by SECUENCIA, and the filter load should order by ID only with the flag set. A test should also check the order of the table list.